A layer image that is kept and reused across frames gets corrupted when it is composited with a colour transform that changes its pixels, because the transform is written into the kept pixels themselves. Kept layers must be composited exactly as their image would be and stay unchanged afterwards, whatever the colour transform and blend mode.

Today compositeLayer asks paintAlpha whether the colour transform reduces to a plain paint alpha. If it does not, transformPixels rewrites the layer's own pixels over each rectangle the clip lets through, and then the layer is painted by its blend mode. That is fine for a throwaway layer. For a kept layer, though, the image is read again on later frames, and by then it has already been transformed once. The renderer currently guards kept images by copying the whole image (copiedImage, a single memcpy of the whole pixel buffer). I want to replace that with a read-only path: transform from the kept image into a reused scratch image, only within the clip and in one pass, then paint the scratch image. When alpha alone suffices, the kept image is painted directly.

To avoid duplicating logic, I'll factor out the painting into paintLayer, the Alpha/Erase-on-frame early return into drawsNothing, and the clip-to-layer areas into clippedAreas, so both entry points share them. If the scratch image can't be made, I'll throw bad_alloc. The renderer's copy helper then goes away. A test should composite a varied image through a clip that cuts it, once as a kept layer and once as an ordinary layer, across cairo operators, our own blend loops, the group and frame backdrops, and alpha-only versus full transforms. It should check that both results match and that the kept pixels are unchanged.